The table dump helpers always print every entry. Engine tests that want only included entries, or only entries above some frequency, end up writing their own filtering and sorting copies. That duplicates the logic the dumps already have. The dumps should be able to leave those entries out themselves, so tests share one way of producing these strings.

Right now DumpWordTable and WordCounts walk every record in code-point order through ByWord and emit all of them. The phrase count tests carry a private Included helper that rebuilds the WordCounts format for included entries only. It settles counts, scans udtWords, then sorts with std::sort, which is probably equivalent to strWord's code-point order only as long as the "=frequency" suffix never decides the order. I'd rather fold the filters into the existing dumps as defaulted parameters than add parallel functions, so current callers compile and behave unchanged. WordCounts gains includedOnly, which skips records whose blnIncluded is false. DumpWordTable gains minFrequency, defaulting to 0, which skips records with lngFrequency below it. The header needs cstdint for std::int64_t.

Included also called SettleCounts before scanning. I still need to check whether ByWord settles counts too, since the replacement must see the same counts. Tests should pin down that excluded entries disappear from the output when includedOnly is set, and that an entry exactly at minFrequency is kept. Once the switch is done, the phrase tests can run their rule cases through WordCounts(…, true).